Saving settings makes the main window wait while the configuration file is written, so a slow or stuck disk freezes the strip. Settings should be written without the window ever waiting on the file. They must still be fully on disk before the file is backed up, restored, reset or the program closes. A failure to save should be reported once, and reported again only after a save has worked in between.

Today SaveBoxes and the other setting writes go straight to the file on the window's thread. The dialog tests rely on that: right after construction, or right after SaveBoxes, they check that the file exists and holds the expected keys. I am moving the writes to a writer object that runs on its own thread (a ProfileWriter owned by the dialog). The window also gets a FlushSettings that waits, at most one bounded try, for pending writes and returns whether everything reached the file. Once writes are asynchronous, those checks race the writer. I considered having the tests just poll for the file instead. The process test does that because it has no handle on the window. But in-process tests can ask directly, and asking also lets them assert the outcome. So each test that reads the file calls FlushSettings first and checks what it returns. It should be true when the data folder was made and when the file is writable. It should be false when the data folder cannot be made.

The unwritable case still has to show exactly one message after two SaveBoxes calls. The writer's saved signal now drives the report through OnSettingsSaved, which clears m_bReportedUnsaved on success, so repeated failures must not add messages. The start-up check also needs a look. On a first run the file may not exist yet because its write is still queued, so a check that only asks whether the file can be replaced would probably report too early. The check should ask whether the folder is writable when the file is absent. The backup, restore, reset and close paths flush first, and restore and reset discard the writer's queue afterwards. The Options and startup fixtures also flush after OnInitDialog before reading keys.